A failed search in dbscan is written to notfound.log exactly as typed. A term containing double quotes, carriage returns or line feeds can therefore split into several lines or fake extra quoted items, and a very long term makes the log grow without bound. Each search should add exactly one line holding one quoted item of at most 1,000 characters, while the search itself still uses the full term.

The log format is one quoted item per line, ended by CRLF. The existing test only covers an ordinary term being logged. From that format, the program probably writes the term between quotes as it is. If so, an embedded quote closes the item early, and an embedded CR or LF starts a new record, so a term like x"CRLF"FORGED","0 produces something that looks like a second entry.

I want the logged copy cleaned, not escaped. Each double quote becomes an apostrophe and each CR or LF becomes a blank, so whatever reads the log never has to handle doubled quotes or continuation lines. The copy is then cut at 1,000 characters. This applies only to what goes into the log. The results page should still echo the full term with HTML escaping, and the search should still match on all of it.

The test pins both sides. A catalog entry of 1,000 Qs is not matched by a 1,001-Q term, which shows the search used every character, while the log holds exactly 1,000 Qs. The forged-record term must come out as a single line, "X'  'FORGED','0", and that also checks the upper-casing already seen in the page. In the CGI harness, I replace the peak-RSS reading (wait4 with max_rss_kib) with an optional RLIMIT_AS cap, address_space_limit, and go back to plain waitpid. That way a memory-bounded test can make oversized allocations fail outright.